An audit run that ends normally can still lose its writes without anyone knowing. The batch writes its changes only when it goes out of scope, and a failed write there (another connection still reading, a full disk) goes unreported. The run then reports success. A run that reports its outcome should fail when its changes could not be written, and leave nothing half-written.

AuditBatch opens a transaction only when the connection is open and not already in one (owner_). Its destructor commits inside a try block. Because a destructor must not throw, the error there is probably swallowed. The trouble is when that happens: the destructor runs after the run has already told its caller how it went. So a commit that fails is never seen. Throwing from the destructor is not an option, and checking some error state afterward would come too late. Instead I want an explicit commit() that the run calls before it reports. If cn_.commit() fails, it rolls back, ignoring any error from the rollback itself, and rethrows the original error. That way the run fails and the data is not left in a half state.

A done_ flag marks that commit() has been tried. Once it is set, the destructor returns early and never commits or rolls back a second time. commit() sets done_ before trying, so a failed commit is also not retried at destruction. A batch inside a caller's transaction stays a no-op in both places, so the outer owner keeps control. Paths that end on an error without calling commit() keep today's destructor behaviour. The callers that report an outcome still need a look, since each must call commit() before it reports. Tests should check three things: a commit blocked by another reader makes the run fail with nothing persisted; a successful explicit commit is followed by no second commit; and an outer transaction is left open.